Diagram objects expose their selection flag, geometry and text as public fields that any caller can write directly. That bypasses the document's bookkeeping. The undo/redo benchmark still writes the selection flag directly and has to keep building once those fields are made private behind accessors.

The benchmark builds edit steps by clearing the selection with SelectAll(false) and then setting one object's selected field directly. Nudge does this by position, and UndoRedo does it for the middle object before calling MoveSelected(1, 0). Elsewhere in the project the object fields (selected, x, y, text, height, barLeft) are moving behind accessors such as SetSelected, IsSelected, X and Text. Text edits go through DiagramEdits. Once the field is private, these two direct writes will no longer compile.

Selection is transient view state, not an edit. So I call SetSelected(true) directly rather than routing it through DiagramEdits the way the tests do for text. Going through DiagramEdits would probably add bookkeeping the benchmark doesn't want to time. The timed work stays the same: capture the state, move, capture again, build the EditStep. No new test is needed beyond the benchmark compiling and producing the same one-object move as before.